When an in-window pop-up panel is open, such as the special evaluation's title prompt in the result list dialog, pressing Escape should close only that panel and keep the dialog and what was typed. It should not dismiss the whole window. Without a panel open, Escape should still cancel the window.

The result list dialog asks for a title in a panel, m_titlePanel, when OK is clicked for a special evaluation. Today the test checks that the panel's "Abbruch" hides it, but it never presses Escape. An Escape pressed in m_titleEdit probably goes to QDialog's default handling and rejects the whole dialog, so the typed title and the ticked competitions are lost. The same trouble shows in other windows with pop-up panels: the server search, the address panels, and the main window's chooser. The fix should probably live in the shared pop-up panel code rather than in each dialog, so that Escape closes the topmost visible panel and otherwise falls through to the window's normal cancel.

The test should show the dialog, type the title with real key clicks, and press Escape in the edit. It then checks that the panel is hidden, that the dialog is still visible, and that reopening the panel keeps the text. It finally checks that OK accepts the dialog with Sonderauswertung set.